Indexing in `nth` (for lists and tuples) and in the collection lookup helper goes through the fully generic item protocol on every call. These are hot paths, so they should share one item-access route. That route must keep exactly the same results and errors, including negative indices and the exceptions the lookup default relies on.

Right now `nth` checks `PyList_Check`/`PyTuple_Check` and then calls `PyObject_GetItem(seq, n)`. The `lookup` helper in another module calls `PyObject_GetItem(coll, key)` and falls back to the default only when `is_lookup_error()` holds. Both go straight to the C-API generic path. I'd rather route them through a single `get_item` in a new `item_access.hpp` than add an inline fast path to each caller. That way any special-casing, probably for exact lists, tuples or dicts, lives in one place and the call sites stay one-liners.

The helper has to behave exactly like `PyObject_GetItem` from the caller's side. It returns a new reference, or nullptr with an exception set. Negative indices, out-of-range indices, non-integer keys and subclasses with overridden `__getitem__` must all behave as before. Otherwise `lookup`'s KeyError/IndexError/TypeError-to-default logic breaks. Tests should cover `nth` with negative and out-of-range n on lists and tuples, and `lookup` with and without a default on missing keys and bad key types. Other `PyObject_GetItem` call sites in the project still need checking.